The English front-end fuzz target builds its small english.dat image with its own copy of the record-layout code: headword at byte 0, pronunciation at byte 23, padding to 128 characters, CR LF line endings, and byte-order sorting. That layout is probably written out elsewhere in the test suite too. I want one shared place that knows the format, so a change to it cannot leave the fuzzer writing stale or mismatched dictionaries.

Right now dictionaryBytes() in the fuzz target does everything itself. It holds a vector of word/pronunciation pairs and adds a capitalised copy of each word. It then sorts the vector with std::sort. Each record is the headword resized to 23 with spaces, then the pronunciation, then the whole line resized to 128, then "\r\n". That repeats format knowledge that probably also sits in the dictionary tests. Two copies can quietly drift apart, for example in the column offset, record width or sort order. The fuzzer would then exercise a dictionary the real loader never sees.

I will include a shared test header, DictionaryFixture.h, that provides a DictionaryEntries type and a vorsan::testing::dictionaryBytes function. The target keeps only its own content: the word list and the capitalisation loop, which needs DictionaryEntries to support push_back on pairs. It then moves the entries into the helper. The helper must do the sorting, so the local <algorithm> include goes away. The comment shrinks to describe what this dictionary contains, not the byte layout. I should check that other tests writing english.dat switch to the same helper, and that the fuzz build links or includes it. A small test of the helper should pin down the offset of 23, the 128-character width, the CR LF endings, and byte-order sorting with capitalised entries mixed in.